The test sources are laid out inconsistently. Short functions sometimes sit on one line and sometimes span several, and long initializer lists are packed in different ways. The test files should follow one consistent formatting style so they read uniformly and pass the formatter cleanly.

In the balance-sheet test that copies figures and gives zeros for a missing balance sheet, `in.assets` is built from a single `yearRow(2007, ...)` call. Its four entries, `TOTCASSETS`, `NETBLOCK`, `TANNETWORTH` and `TOTNCASSETS`, are spread one per line and aligned under the opening brace. Nearby code does this differently. The `liabilities` row sits on one line, for example. This is a layout issue only. Nothing about the values or the assertions is wrong.

I am bringing this file in line with the style applied to the other test files. Here the whole `yearRow` call moves to one continuation line after `in.assets = {`. Elsewhere, long lists go one entry per line, and one-line `operator<<` bodies are expanded. I am not hand-editing toward some other style that the old alignment might suggest, because consistency is the point. The figures, years and expectations must stay exactly as they are. The existing test should still pass unchanged, which confirms the change is purely formatting.